When a drop-down-list combo box (one with no edit field) has the keyboard focus, nothing on screen marks it. Its face looks the same as when another control is focused. The focused combo should be visibly distinct so users can tell where their keystrokes will go.

Today ComboBoxControl::Paint fills the whole control with ATTR_FIELD plus ATTR_FOCUS when focused. For a list-style combo it then writes the selected item's text with that same attribute, and it places no caret. Where ATTR_FOCUS has no visible colour, a focused drop-down list looks just like an unfocused one. When m_sel is negative, no text is drawn on its face. Other controls such as buttons, check boxes and list boxes are gaining a caret and highlighting for focus, so the combo should match. The nearest model is a focused list, whose selected entry is drawn reversed. So I'll paint the face, everything left of the arrow column, with ATTR_REVERSE added while focused. I'll fill that row even when there is no selection, so an empty combo still shows its focus, and I'll put the caret at the origin.

The edit-style combo is not touched here, since its edit child presumably carries the caret. The arrow cell keeps its ATTR_BUTTON attribute. A test should check that a focused list combo shows reversed cells across its face, including when nothing is selected, and that the cursor sits at its left edge. It should also check that an unfocused combo shows no reverse.